Recording-file locking still reports its outcome through its own three-way result enum plus an optional error-string out-parameter. Callers have to keep both in step, and it doesn't match the status-returning style that the recording-file code around it is moving to. Locking should report success, "held by another recording (naming the holder)", or "cannot lock here, carry on without" in the same single return value the rest uses.

Right now lockOpenFile and lockPath reset a caller-supplied unique_ptr, fill a QString only if the caller passed one (through a local setError helper), and return Locked, InUse or Unlockable. In lockOpenFile the "Cannot lock %1: %2" message is built three times. Callers like RecordingFile::lockExisting declare a local error string and a local pointer to test for InUse and then keep the lock. I'll drop the enum and return StatusOr<std::unique_ptr<RecordingLock>> from both functions, reusing the Status kinds that status.h already has. InUse becomes Status::inUse, with the holder text. Unlockable becomes Status::unsupported: it carries a message when fstat, dup or flock fails, and none for a non-regular file or a failed stat in lockPath. That keeps the cases where an error used to be set apart from the silent ones.

The header comment on lockOpenFile has to say what the two failure kinds mean now that the enum no longer documents them. lockExisting and every other caller of lockPath or lockOpenFile need a look. They should branch on kind() and treat unsupported as "go on unlocked", not as a hard error.

Tests should pin three things. A second lock on a held file yields InUse, and its message names the holder. A pipe or device yields Unsupported. A successful lock carries a descriptor that survives closing the caller's own descriptor.